The check that decides whether the comic and places text tables can be used in the settings' language is far stricter than the game needs. One missing task page for one level, or one unnamed lot that some level's building uses, makes the whole copy count as faulty. The game copes with both gaps: a missing page just closes that task dialog, and an unnamed lot reads "place name not found". The check should reject a table only when the game cannot use it at all, and still reject a table with no readable text, even when the language is unknown.

Right now `ComicFault` gathers, for every level, the set of pages that have a showable text. It then walks each level from 1 up to below `world::kLastLevel` and requires every page from 1 to that level's highest page. The first gap it finds is reported as a fault. `PlacesFault` first reads tasks.csv and collects the (row, column) lot of every task whose column 5 is non-zero. It then demands a named row in places.csv for each of those lots. So a translation that leaves out one page or one building name gets the whole file rejected.

That is the wrong bar. The game does not break on these gaps. A level without a page, or with a page missing, only ends its task dialog early, and a lot without a row is shown as "place name not found". Throwing out an otherwise good copy over that costs the player far more than the gap does. What actually matters is whether the table serves at all. For comics that means some campaign level has a page in the language. For places it means some building is named.

I also want to fix `Showable`. For an unknown language (`LanguageIndex()` below 0) it returned true for every row, because an unknown language had no column, so its texts were never judged. With the relaxed checks that would let a completely blank table pass. So I'm replacing `Showable` with `HoldsText`. For a known language it still tests the settings' column with `IsWrittenText`. For an unknown language it accepts a row if any of the six language columns holds written text.

`ComicFault` then returns "" on the first data row whose level is at least 1 and below `kLastLevel`, whose page is at least 1, and which holds text. Level 0, `kLastLevel` itself, or a page of 0 or below don't count, because those are not campaign task pages. `PlacesFault` returns "" on the first row that holds text. It no longer opens tasks.csv. If no row qualifies, each check reports through `CopyLacks` with a message about the whole table: "holds no task page of any level" or "holds no name of any building" in the settings' language. The map, set, vector and utility includes go away. `<iterator>` comes in for `std::begin`/`std::end` over the column array.

I considered keeping the per-level walk and only downgrading gaps to log warnings. But that keeps the cost of parsing tasks.csv and the contiguity logic for no decision it feeds. The early return reads more plainly and matches what the game tolerates. Any existing tests or callers that expect the old per-page or per-lot messages probably need updating, and I should look for them.

Tests should pin down several cases:
- A comic table missing page 2 of some level is accepted.
- A comic table whose only texts sit at level 0 or at `kLastLevel` is rejected.
- A comic table whose only text sits at page 0 is rejected.
- A places table naming a single lot is accepted, even when tasks.csv needs other lots.
- A places table with blank names is rejected.
- With an unknown language, a row with text in any column passes, and a table with all columns blank fails.